The IPC benchmarks hard-code the string "main" wherever they need the primary window's label: in the WebViewRef for the routed, refused and oversized-call benchmarks, and in the headless backend lookups and posts in BM_LargestCall. If the main window's label ever changes, or is spelled differently somewhere, these benchmarks quietly target a window that does not exist or measure the wrong path. The benchmarks should take the main window's label from the same single definition the shell itself uses, so they always exercise the real main window.

Today every benchmark in this file names the primary window with the literal "main". The gate benchmarks (BM_GateRouteAnswer, BM_GateRouteRuntimeHop, BM_RefusedCall, BM_OversizedCallRefused) each build a WebViewRef whose first field is "main". BM_LargestCall goes further: it asks the headless loop for window("main") to pull the injected script and scrape the key out of it, then posts its message to "main". Each of these is a separate copy of a fact the shell itself already knows, and nothing ties them together.

The shell has a header, vur_rovu/shell/window_label.hpp, that provides kMainWindowLabel as the single definition of that label, and I want the benchmarks to use it. Then a rename of the main window is picked up automatically instead of leaving a benchmark that, for instance, calls window(...) on a label that no longer exists and dereferences the result, or routes a message under a label the core treats differently from the real main window.

The constant looks like a string_view rather than a std::string; the headless calls accept it directly, but WebViewRef's first member needs an owning string, so I construct std::string(kMainWindowLabel) there. That is why <string> gets included explicitly instead of relying on it arriving transitively. I'd rather be explicit at these few construction sites than add a convenience helper or a prebuilt static WebViewRef, since each benchmark owns its ref and a shared one would tie unrelated benchmarks together for no gain. The conversion happens outside the timed loops, so it doesn't affect measurements.

I am deliberately not touching the other parts of the ref: the id 1 and the "vurrovu://localhost/index.html" URL stay as literals, and the message bodies, including the refused-call one with the wrong key, stay as they are. Only the label is a shared identity that the shell code branches on; the rest are benchmark inputs. I should still check whether other test or bench files in the project repeat "main" and would benefit from the same treatment, but that is separate work.

There is no behaviour to test here beyond the benchmarks still building and running: BM_LargestCall must still find the window, extract the key from scripts.at(0), and get an ok answer rather than hitting its abort, and the gate benchmarks must still be routed as the main window. Running the suite once after the edit is enough to confirm the label resolves to the same window it did before.